When I open another player's play list that has more entries than the player takes at once, the list is quietly cut short. The only message appears when some entries name files that cannot play, so a long but otherwise clean list loads partly with no warning. Opening such a list should tell me it was cut and give the limit, so I know entries are missing.

Today OpenPlayList1Click fills Lista from expanded.shown and calls showGeneralError only when expanded.rejected is non-empty. The expansion caps entries at the desktop limit, kMaxEntriesAtOnce, so anything past the cap is dropped. If nothing was rejected, the user gets no warning. The expansion result needs a count of what was dropped, leftOut. The message condition should then fire when rejected is non-empty or leftOut is positive. rejectedFilesText should take leftOut as well, so a single box can report both the bad entries and the truncation and mention the limit. I prefer this to a separate box because a list with both problems would otherwise pop two dialogs. The expansion code and the text builder live elsewhere and need checking so that leftOut is counted the same way the cap is applied.

For the test, I extend otherPlayersListsOpenButAreNeverSaved. I write a .m3u with kMaxEntriesAtOnce + 1 copies of a playable entry and open it. Then I check three things: PlayListPaths holds exactly the limit, exactly one more message box appears, and that box contains the limit as a number. The test file needs to include DesktopFiles.h for the constant.